Every effect ends its process call with its own copy of the same check: if the block went NaN or infinite, clear the state and silence the block. The copies can drift apart, and at least one echo lacks the check. All effects should share one behaviour.

Today LowPass::process and Dampening::process each end with a copied block: if block_is_finite fails on frames * channels samples, call reset() and zero-fill the block. Chorus, Phaser and AutoWah carry the same tail, and Echo and Echo2 a similar one. Echo and Echo2 call line_.clear() where the others call reset(), and Echo3 has no check at all. I want the rule in one place, so I am moving it into RecordEffect as a protected guard(samples, count). It checks the block, returns early when the block is finite, and otherwise calls reset() and zero-fills. These two effects then just call guard with the same count as before.

A member works better than a free helper here. It reaches the virtual reset(), so each effect still clears its own state. It also sits on the base class that every record effect already derives from, which these two probably do too; that needs a look. The header needs to include <algorithm> for std::fill. For the echoes, I need to confirm that their reset() clears the line the way line_.clear() did. A test should feed a NaN into LowPass and into Dampening and check two things: the output block is all zeros, and the next finite block comes out clean because the state was reset. A second test should confirm that a finite block passes through untouched.